When the cantilever form opens, the "Reset effective length" button's enabled state is set once by hand and is not managed the way the form's other controls are. It should start disabled, because no option is chosen yet, and then follow the form's state consistently after that.

Right now the constructor builds cmdEdit and immediately calls setEnabled(false) on it. Separately, the form has a Bindings object that binds the labels lbl_Lf, lbl_Le and Label_Units, and it wires OptionClick to the radio toggles. The manual disable sits outside that mechanism. Probably a later Bindings.Show call (from OptionClick) recomputes cmdEdit's state, which would override or disagree with the hand-set value. So the initial state should come from the same source as every later update.

I'll drop the direct setEnabled call. After the KX_BIND lines, I'll call Bindings.Show with a default-constructed CantControls, meaning nothing is chosen and there is no length to reset. I still need to check that a default CantControls really maps to cmdEdit being disabled, and that cmdEdit is bound in Bindings at all. A test should open the form and confirm the button starts disabled. It should then confirm the button becomes enabled after the relevant option is selected.